Several expat event handlers that pass multiple strings to a Lua callback each repeat the same boilerplate: look up the record, fetch the callback, push each string, call. These include unparsed entity and notation declarations, processing instructions and namespace starts. The copies drift and are tedious to maintain. I want them to share one common path while every callback keeps receiving exactly the same arguments as today.

Right now onUnparsedEntityDecl and onNotationDecl each call recordOf, return early if fetchCallback finds no callback, push five or four strings with host::lua_pushstring, and then call callCallback with that count. The same shape appears in onProcessingInstruction and onStartNamespaceDecl with two strings. The single-string case already goes through a shared stringEvent tail, which is documented as passing nil for null. So the fix is to generalise that tail so it takes an array of strings and a count. stringEvent then becomes a one-element call into it rather than a second copy of the loop. I prefer this to a variadic helper: a plain array is type-checked, and the count stays explicit next to the array.

Each handler builds a local const XML_Char array in the parameter order it used before and passes its length. The order must stay exactly the same, because Lua callbacks depend on positional arguments. base, systemId and publicId can be null, so I'll check that the nil-for-null behaviour still holds when the strings go through the loop. The header needs the new declaration beside stringEvent. Tests should pin the argument order and count for each converted event, including calls with null publicId or base, and show that a missing callback still returns early without pushing anything.